A record's "time" is computed as the event's seconds times 1000 plus its milliseconds. For a time very far in the past or future that product does not fit in 64 bits, so the value wraps around and a record can carry a time on the wrong side of 1970. Such times should instead be pinned to the nearest 64-bit limit, while ordinary times, including slightly negative ones, stay exact. Separately, nothing yet checks that tracking and flushing from several threads at once, while super properties change, delivers every record exactly once.

Today DateTime::ToMilliseconds is an inline expression, seconds * 1000 + milliseconds, in int64_t. A caller can put any int64_t seconds into a properties node with SetDateTime, and for anything beyond roughly 292 million years either way the multiplication overflows. Signed overflow is undefined. In practice it wraps, so a huge future time can come out negative, and the record's "time" field is simply wrong rather than merely extreme.

I'll move the body out of line and compute it with __builtin_mul_overflow and then __builtin_add_overflow. If either step overflows, I return the int64_t minimum when seconds is negative and the maximum otherwise. I prefer checking the operations over comparing seconds against a precomputed bound. The bound check would have to handle the milliseconds addition separately at both ends, and the builtins cover both steps exactly. Saturating seems better than rejecting the record. Tracking a far time is not a caller error worth failing on, and the header already speaks of times the C library cannot break down, so clamping fits. The header comment should say values are clamped to the nearest end instead of wrapping.

The edge cases are the two extremes, int64_t max and min seconds, which must give exactly 9223372036854775807 and -9223372036854775808. A small negative second must still be computed normally: -1 seconds with 500 ms is -500. That case catches a clamp that is too eager or one that gets the sign of the sum wrong. The new test builds a record through BuildRecord with both "$time" and a plain "when" date property, and looks for the exact "time": text in the output. An unreachable URL suffices because nothing is sent.

While I'm in this test file, I also want coverage of concurrency. Four threads each track 60 events carrying a distinct "n" and flush every 20. Another thread registers a super property and flushes. After a final flush, I decode every request the FakeCollector received and check that each batch holds at most 30 records. The count of records and of distinct "n" values must both equal 240, so nothing is lost and nothing is duplicated. This needs the fake collector, services process and wire decoding helpers, plus the thread, set and limits headers. The tracker is made with 1000, which is probably a queue capacity large enough that nothing is dropped, though that still needs a look.

Looking at the tests with threads in mind also turns up a staged consumer test where a plain bool is read by the collector's handler, probably on the server's thread, while the test body flips it. I'll make it a std::atomic<bool> so that read is no longer a data race.